Plist-backed preferences can hang and can lose settings. If another process holds the lock on a preferences file and never lets go, because it is hung or stopped, our main thread blocks forever in synchronize. If the file gets damaged while we run, it is moved aside and every setting we held is dropped. Each synchronize also rereads the file even when nothing has changed. I want synchronize to give up after a short wait and keep the changes pending for a later try. A damaged file should be rewritten from what we already hold, and unchanged files should not be reread.

Today FileLock opens "<folder>/.<name>.lock" and calls flock with LOCK_EX in a loop that retries only on EINTR. Nothing bounds that wait. A writer that takes the lock and then stalls keeps us inside exchange, with the store's mutex held, for as long as it stalls. When the lock file cannot be opened we carry on unlocked and say nothing, so nobody can tell the lock is not protecting anything. exchange then reads the file, merges pending into what is on disk, and writes only when pending is non-empty. On ReadResult::MovedAside, contents comes from the empty onDisk map, so the caller replaces its whole view with nothing and the file stays missing.

For the lock, I will try flock with LOCK_NB, sleep 10 ms between attempts, and stop once the wait passes a constant of 2000 ms. A non-blocking poll is simpler than an alarm or a second thread, and the short sleeps add very little delay. Any error other than EWOULDBLOCK or EINTR also ends the wait at once. FileLock will report one of three states: Locked, NoLockFile, TimedOut. exchange returns false on TimedOut and logs that another writer holds the file. The base class already keeps pending changes when exchange fails, so that covers "try again later". On NoLockFile it logs once per store, tracked by a flag, and then writes unlocked as before.

To recover from damage, exchange needs what the store last knew. I will add a `known` parameter to the virtual, and PreferenceStore passes contents_. When the read comes back MovedAside, I start from known rather than the empty map, apply pending, and force a rewrite even if nothing is pending. The merge loop is duplicated in dictionaryRepresentation, in MemoryPreferenceStore::exchange and here. I will move it into a static applyPending on the base class. The memory store takes the new parameter and ignores it. loadInitialContents passes contents_, which is probably still empty at construction, so a file damaged before the first load still starts empty.

To skip the reread, I will record a stamp of the file after each successful read or write: inode, size and mtime in nanoseconds. If pending is empty and the current stamp equals the recorded one, exchange hands back known and touches neither the lock nor the file. Including the inode catches atomic renames that keep the size and land within the same mtime tick. If stat fails there is no stamp, so the comparison fails and we read as usual. A failed write clears the stamp, because whatever is on disk no longer matches what we hold.

readFile should treat a file as Missing only when access reports ENOENT, and access follows links, so a link to a file not yet written still counts as missing. Any other failure goes on to the open, which reports it as a failure.

Tests should pin down three things. A write that fails keeps the old file, the pending changes and exactly one log line, leaves no temporary file beside the lock file, and goes through on a later synchronize. I can force that failure with RLIMIT_FSIZE and SIGXFSZ ignored, which works for root too, unlike a chmod'd folder. A file damaged between synchronizes must come back holding the settings. The concurrent-writer test should release both threads with a latch instead of spinning on an atomic.